The test sources' include blocks are out of order. Local test helpers such as ScriptedDialogs.h sit among project headers, and foundation/Settings.h is placed after shell headers. Some lines also run past the configured column limit. The tests should follow the project's formatting rules so that formatter runs produce no noise and reviews stay readable.

In this startup test, "ScriptedDialogs.h" sits between the foundation headers, and "foundation/Settings.h" comes after "shell/MainSession.h". The block is therefore not alphabetical. The assignment of m_previousEntry from ConnectionEntryWindow.replace(...) also runs to a single long line that is probably over the column limit. Other test files have the same drift: helper headers are scattered, and "shell/gui/Windows.h" sits above "shell/StartupWindows.h". These are the kinds of things the formatter would probably rewrite on its next run, so I'm fixing them in one pass. Each file's own header stays first, and the sorted group follows it.

Within a block I sort plainly, which puts quoted names without a directory prefix first. Wrapped lines break after the assignment operator, at a call argument, before a member call, or after a binary operator. Nothing changes in behaviour, so no new test is needed. The suite only has to build and pass exactly as before.